On the title screen, the "Vocabulary Lists & Options" toolbar button does nothing when it is clicked. That leaves teachers no way to reach the management screen, where they build and edit vocabulary lists and set program options. Clicking it should close the title screen and open the teacher management screen. From there, "Return to Main Screen" should bring the title back. A list created there should then appear in the worksheet wizard's list chooser. The Help button and the other toolbar buttons should keep working as they do now.

Title::Toolbar1_ButtonClick takes the clicked action's caption and compares it against known strings. It handles "Open Worksheet", "Program Info", "Help" and "Quit", but has no branch for "Vocabulary Lists && Options". That button sits in the ToolbarButtons table and shows on screen, yet clicking it falls through the whole if/else chain and nothing happens. The fix is one more branch that creates the management form, shows it, and unloads the title. This matches how openWorksheet hands off to the quiz form and then calls Unload().

The management form is a new screen. It also has a toolbar of captioned buttons, and it will need the same Help behaviour. Title currently builds its own QToolBar by hand. It sets it non-movable with text under 32-pixel icons, loads each icon through Pictures, sets the tooltip, and routes actionTriggered through action->text(). Form_Resize then stretches the toolbar across the window's width. Copying all of that into Manager would give two copies that drift apart. So I'm moving the construction into a shared platform helper. It will take the same ToolbarButton table and a callback that receives the caption, so Title keeps only the table and the lambda. The ToolbarButton struct moves there too. Once the helper owns the layout, Title's Form_Resize override goes away, which assumes the helper keeps the toolbar at full width. I also need to check that the helper keeps the doubled ampersand in the caption it passes back. Title compares against "Vocabulary Lists && Options" literally, and the removed comment notes that the stored caption keeps the doubling while the button shows one ampersand.

The window setup changes in the same way. Title sets custom window flags with only a title and close button, then maximises. Manager probably wants the identical frame, so that becomes a shared setMaximisedFrame() call on Form. Whether that call applies exactly those flags and that state needs a look.

Help is duplicated too. Title::openHelp and QuizForm::Hlp_Click both launch the help index through Shell::Execute and show the same "Unable to find the default web browser…" message on failure. The two calls differ a little: QuizForm passes false as a second argument, and Title passes none. With Manager about to need it as well, I'm pulling it into one openHelpPage(bool) function in the shell layer. Title and QuizForm then both call it with false. It is worth confirming that false matches what Title's call relied on by default, so Title's Help button doesn't change. Once openHelp and the hand-built toolbar are gone, Title no longer needs platform/Shell.h or QAction.

Edge cases are few. Manager is allocated with new and shown before Title unloads itself, so the program never has zero windows during the hand-off. The title must really be destroyed and not just hidden, because "Return to Main Screen" on the manager presumably creates a fresh Title. Form_Load on that fresh Title empties the word arrays again, and the wizard walk depends on that.

For tests, Title needs a case that triggers the "Vocabulary Lists && Options" action. After posted deletes run, it should check that a QPointer to the title is null and that Form::find<Manager>() returns a visible manager. The existing "Help opens the help page" test should still pass against the shared helper. An end-to-end wizard walk is the real proof: go from title to manager, create a list with two words, save, return to the title, start a Cloze worksheet, and find "Farm animals (2 words)" in ChooseList with the words loaded into shared state. Manager gets its own suite covering its layout and settings rewrites.